A print hand-over thread may still be running when the program ends, because nothing waits for it. A thread that has laid out a page holds Qt's per-thread data and frees it only as it ends. Ending after Qt is torn down is unsafe, so every exit path should wait a bounded time for these threads first.

Today PrintHandOver::start launches a thread that lays the page out and loads the print service's library. Its comment says that because the thread holds everything it uses, it may outlive the caller and even the run, and nothing waits for it at the end. That is wrong once the thread has laid out a page. Qt then keeps data for that thread and releases it when the thread ends. If the run finishes first, that release can happen after QApplication is gone. Joining inside each hand-over would block the window, and the thread exists precisely to avoid that. So I am adding a static threadsEnded(Clock::duration longest) that waits up to `longest` for all hand-overs' threads and reports whether they all finished. A thread stuck in a slow library load must not hang the exit forever, which is why the wait is bounded.

Every main needs to call this before Qt is torn down. That means the drill's runDrill, the test runner's main and the timing tool's main. Each will return through a shared finishRun that wraps the exit code. The implementation probably keeps a count of live threads guarded by a condition variable. A test should check that threadsEnded returns true once a started hand-over finishes. It should also check that it returns false within roughly `longest` while a thread is still busy.